The ROM check looks at a path several times: once to decide whether it is a regular, non-empty file, once more when libzip opens it by name, and again when we sniff the first bytes to tell a cut-short download from something that is no zip at all. Between those looks the file can be replaced, so the verdict may describe a different file than the one read. The whole check should work on one opened file. A failure to open should be reported as unreadable, with the system's reason, not lumped in with "missing".

Today CheckRomArchive builds a QFileInfo from the path and hands it to FileProblem, which asks whether the path exists, is a folder, is a regular file (through IsRegularFile on the path) and has size zero. Then ReadArchive calls zip_open on a name made by ZipPath. On a ZIP_ER_NOZIP error, OpenProblem calls StartsLikeAZip, which opens the path a third time with QFile to read four bytes. Every one of these is a fresh lookup by name, and nothing ties them to the same file. A rename or swap in between means the size reported, the archive parsed and the signature sniffed can all belong to different files. There is also no distinct outcome for "exists but could not be opened": that case either passes the checks and fails later inside libzip, or it is misread.

The fix is to open once and ask everything of the open handle. I intend to use a ReadOnlyFile from platform/read_only_file.h. I assume it opens the path and tells me through kind() whether the thing opened is a file, missing, a folder, something else such as a fifo, socket or device, or failed with an error(), and what its size() and descriptor() are. That file still needs a look to confirm its exact contract, especially that it opens without blocking on a fifo, which the old comment worried about. FileProblem then becomes a switch on that kind. Failed maps to RomStatus::Unreadable with the error text. The empty check moves to the handle's size.

For libzip I switch from zip_open to zip_fdopen on the same descriptor. zip_fdopen keeps its own copy and closes the one passed in on success, so I have to read the four signature bytes before handing it over. I also call release() on the ReadOnlyFile only after a successful zip_fdopen, so it does not close the descriptor a second time. If zip_fdopen fails, the descriptor is still ours, and ReadOnlyFile should close it as usual. To sniff, I wrap the descriptor in a QFile with DontCloseHandle and Unbuffered, then seek back to 0 so libzip starts at the beginning. OpenProblem then takes a bool for the sniff result instead of a path, and ZipPath goes away. Rereading the path for the signature, as the code does now, is exactly the race I am removing.

I add ReadAt with explicit bounds. It refuses an offset past the end, and a length larger than what remains, written as a subtraction so nothing overflows. It also refuses a short read. A file of fewer than four bytes then simply does not "start like a zip" rather than half-matching. If the QFile cannot open on the descriptor, I report Unreadable with its errorString.

CheckRomArchive takes the size for the progress share from the handle too, so the bytes reported match the file actually read. ReadArchive now takes the opened file by reference instead of path and size. If anything else calls it, or uses OpenProblem or FileProblem, those callers need updating, and the build without libzip should still compile with the new FileProblem.

Tests should pin down several cases. A missing path gives Missing. A directory gives NotAZip with the folder reason. A fifo gives NotAZip and does not hang. A zero-byte file gives Empty. A file starting with PK\x03\x04 but truncated gives Damaged. Three-byte and random files give NotAZip. An unreadable file, where permissions allow it, gives Unreadable with the reason attached. A valid archive still checks clean, and progress reaches its full size.